The build-and-run instructions at the top of each libFuzzer target are out of date. They do not turn on sanitizers, they do not say what build type to use, and they run the fuzzer with no corpus. Following them gives a weaker fuzzing run that also throws its findings away. Each header should show how to build with sanitizers and how to run against the checked-in seed corpus.

Right now the header comment in the reader fuzz target, and in its siblings, configures with -DCMAKE_CXX_COMPILER=clang++ and -DCMAKE_C_COMPILER=clang. It then builds and runs the binary in one line. It never passes KV_SANITIZE, so a build from these steps probably gets libFuzzer without ASan/UBSan, and reads out of bounds may go unnoticed. It sets no build type. Running the binary bare also means it starts from nothing and keeps nothing it finds. I'd prefer CC/CXX in the environment, which reads shorter, and I'll add -DKV_SANITIZE=ON and -DCMAKE_BUILD_TYPE=Debug.

I'll split build and run into separate lines. The run gets two directories: new-inputs/ first, so libFuzzer writes fresh finds there, and then the target's seed corpus under tools/fuzz/corpus/, read-only. For this file that is tools/fuzz/corpus/reader/. All seven fuzz targets change the same way so the wording matches. I should check that the KV_SANITIZE option and the corpus directories really exist under those names, because the comments only work if they do.